Replies from the Visteon controller are accepted without checking their trailing checksum. A byte corrupted on the serial line is passed on as the controller's answer, which can produce wrong status or data. Corrupted replies should be discarded and logged with a running count, and only a reply that arrives whole and correct should show the communication watchdog that the link is alive.

Today WaitForReply logs the packet, strips the three header bytes and the final checksum byte into f.replyBuffer, and returns true. The comment there even notes that the checksum is not verified. So a reply with one spoilt byte goes straight into ResponseResult and on to the caller. I want to compute Checksum8 over the first L-1 bytes and compare it with byteOf(f.blockBuf, L-1). On a mismatch I bump a counter on VisteonLink (badReplies), log the hex with the count so far, drain with consumeUnreadBytes, and return false. That is the same path the existing malformed-length case already uses, so SendCommand treats it as kExchangeNoReply and any retry logic works unchanged. I considered trying to resync inside blockBuf instead, but dropping the read is simpler and matches how other framing errors are handled. The packet view goes in a local so the logging and the check share it.

The watchdog currently reads f.activity, and I need to check where that flag is set now. It probably gets set on any received bytes, which would let a stream of garbage keep the link looking healthy. I will set it in SendCommand only after replied is true, before classifying the response code, and remove any earlier setting if there is one. Tests should cover a packet whose checksum byte is wrong: it must return false, increment badReplies, leave activity unset, and log the "Discarding" line. A correct packet must still parse, and a trailing second packet must stay in blockBuf.